When the note, its text colour or the animation switches change in the store, the windows that show them only update if whichever dialog made the change remembers to push the new value to each of them by hand. The editor tells the main window about a saved note, and the options dialog tells both the editor and the main window about a new colour. If another path writes the store, or a new window is added, the displays go stale. Every window should follow the stored values by itself, whoever changed them, so that what is shown always matches what is stored.

Today Form2 writes the note through Data1.write and then calls m_forms.form1->showNote so the main window's label changes. Before opening the options dialog it pushes the stored colour and both animation switches into Form3. Form3, after picking a colour, writes it and then calls applyTextColor on both Form2 and Form1. Values are read as untyped variants, with toUInt for a BGR colour and toString for the note. Each window therefore depends on the others knowing what it displays, and Form2 needs to include form1.h just to forward a caption. That coupling is the real cause of stale views. Any writer that forgets a call, or any writer outside these dialogs, leaves a window out of date.

I am making the store row observable and giving its fields types. Form2 will register a watcher on fields::TextColor that calls applyTextColor with a QColor. Saving the note then becomes a single set call, and opening the options dialog becomes just showModeless. Form1 and Form3 register their own watchers for the note, the colour, the switches, the clock and the transparency level, which lets the per-window push methods go away. I prefer this to adding more forwarding calls because the forwarding is what keeps breaking. Typed get and set also remove the scattered variant conversions. applyTextColor now takes a QColor instead of a quint32 BGR value, so color::setTextColor and its callers have to accept QColor too.

Initial state still matters, because a watcher only fires on change. onLoad keeps applying the stored colour, and showEvent still binds the note lazily. Tests should check that setting TextColor or Note from one window updates the others without any direct call between them. They should also check that a stored value round-trips with the right type on disk, and that watchers tied to a window stop firing once it is gone.